Four list screens each build, size and attach their page bar by hand. The copies have drifted: three use a wide autoresizing mask with every margin flexible, one uses only width plus top margin. We want one shared way to do this, so every page bar sits on the foot of the client view and resizes the same way.

Right now AListController, CustomListController, CustomAListController and ListController each do four things themselves. They call DKUIToolkit::getPageBar_delegate, set a frame of kPageBarHeight at height() minus that height, set an autoresizing mask and add the bar to clientView(). Three of them flex every margin, including left, right and bottom. ListController flexes only width and top margin, and that is the right mask for a bar pinned to the bottom edge. I'll put a protected helper on DKViewController that takes withSearch and the delegate. It builds the bar, lays it out, uses the FlexibleWidth | FlexibleTopMargin mask, adds it and returns it, so callers keep their own setHidden and table-frame adjustments. DKViewController's header needs forward declarations for DKPageBarDelegate and ui::Toolbar, and the .cpp needs DKUIToolkit.h.

The three screens that used the wider mask now change how they behave. Their bars will no longer float when the client view resizes. That is intended, but it needs a look on rotation. CustomListController used to add the bar after hiding it, and now it adds it before. That order should not matter. A test should resize the client view and check that the bar stays flush with the bottom at full width, and that the table above it leaves room for it.